The small-product path is getting faster row handling, and the shared test shape list lacks a small product whose odd row count runs through every stage of that row handling in one column. A mistake in the leftover rows could then pass unnoticed. I want one more small shape in the list.

Today direct_product walks each column in fixed scalar strips of 8 rows and finishes the rest one row at a time. I am replacing this with strips of 16-byte vectors: two vectors while they fit, then one vector, then scalar rows. Each sum still starts from zero and adds its products in ascending p, so results should match the textbook reference exactly. The risk is at the seams between the stages. For doubles, 11 rows give two two-vector strips, one one-vector strip and a single scalar row. For floats they give one two-vector strip and three scalar rows. Narrower integer types cover other mixes.

I append {11, 3, 5} to shapes. I read it as 11 rows, k = 3 and 5 columns, but the field order of Shape still needs a check. It should be small enough to take the direct path. The dispatch threshold still needs a look to confirm that. The test should pin down exact equality with the reference loop for every element type.